The glyph geometry helpers (glyph id index, glyph runs, glyph classes, geometry predicates) sit under the rewrite tree and in the rewrite namespace. Yet code outside rewrite, such as formula placeholder insertion before translation, needs them too. They should live as their own geometry module with their own namespace. The rewrite placement code that uses them must keep building and behave exactly as it does now.

This header declares the touching-symbol helpers in zvk::rewrite. It includes "rewrite/geometry/glyph_id_index.h" and "rewrite/geometry/glyph_runs.h" and names FormulaGroups and GlyphIdIndex unqualified, because today they share the rewrite namespace. Once the geometry code moves to a top-level geometry directory under zvk::geometry, those names stop resolving here. The placeholder code that rebuilds segment text before translation probably also needs these types, and it has no business depending on rewrite.

I'm not adding using-declarations to rewrite. Instead I'll update the include paths to "geometry/..." and qualify each use as geometry::FormulaGroups and geometry::GlyphIdIndex. That keeps the boundary visible at every call site. GlyphIdSet and GlyphReasons stay unqualified, since they probably come from the placement headers, though that needs a look. The matching source file has to follow. It needs geometry::is_unmapped_glyph and geometry::kSkipUnmapped, and its definitions must carry the qualified parameter types or they won't match the declarations. The redraw, table-of-contents and blanking headers need the same edit. No behaviour should change, so the existing placement tests should pass as they are. A build check will confirm that nothing still includes the old paths.